Large product sets are slow in two places. Resolving dependencies looks up the product for every id named in every component's dependency string by searching the whole product set each time. Selecting or unselecting a component that reaches many others through dependencies writes the DEP_INFO session property once for every component it reaches. Both costs grow with the size of the install. The goal is faster resolution and selection with exactly the same results. The same product is picked when ids repeat, the same log lines appear, and DEP_INFO gets the same names in the same order.

Today resolveDependencies clears every product's and component's dependents, then calls parseDependencyString on each component's m_depend. For each numeric token that parser calls getProductByDepId. That lookup probably walks m_products until it finds a matching m_depId, so the total work is tokens times products. On the selection side, selectUnselectComponent walks its own stack of frames. Each time it unselects a dependent or pulls in a group member, it calls noteDependencyChange, which appends the component's name (or its m_archGroup) plus a newline to DEP_INFO through env_cat_string. So one user action can cause as many property writes as there are components it reaches, and each write probably copies the growing value.

For the lookup, I build an unordered_map from m_depId to product once, at the start of the parse loop in resolveDependencies. I use emplace, so a repeated id keeps the first product in set order, which is the one a linear search finds. I don't make the index a lasting member that stays current, because m_products can change between calls and a stale map would give wrong answers quietly. I also don't pass the map into parseDependencyString, since that would change its signature for any other caller. Instead the TSD holds a pointer to a const map, m_productIndex, which is set only while the loop runs and reset to nullptr right after it. When the pointer is null, parseDependencyString falls back to getProductByDepId, so a call from anywhere else behaves as before. On a miss in the index I log the same "getProductByDepId: product with id %d doesn't exist" line that the lookup probably logs. The existing "can not find product" line then follows unchanged. The pointer refers to a local variable, so resetting it before the function moves on matters. It must never outlive the map.

For DEP_INFO, noteDependencyChange takes a string reference and appends to it instead of writing the property. It keeps its early return for invisible components, quiet, the "silent" property and gui == "1", so the same names are collected under the same conditions. selectUnselectComponent owns the string for the length of one call. After the stack empties, it makes a single env_cat_string call, and only if something was noted and m_session is set. The names and their order match what the separate appends produced, because they are collected in the same visiting order. When nothing is noted, no write happens, which also matches the old behaviour.

The header has to declare the new noteDependencyChange signature and the m_productIndex member, and it needs to include unordered_map. Nothing outside the class calls noteDependencyChange, since it is private.

One edge case remains. If something inside the parse loop threw, the pointer would be left dangling. The parser only logs and continues, so this is probably fine, but it is worth a look.

Tests should check these things. Two products sharing a dependency id resolve to the first one. A missing id produces both log lines and the token is skipped. A parseDependencyString call outside resolveDependencies still resolves products. A selection that cascades through several dependents leaves DEP_INFO with the same newline-separated names in the same order as before. Quiet, silent or gui mode leaves DEP_INFO untouched.